Some TrueType fonts look wrong at small sizes when the game draws text in its antialiased modes. At those sizes the font's "gasp" table says its hints are meant for 1-bit output only. Rendering the hinted outline in grey then loses thin strokes, and characters come out broken or faint. When the font asks for 1-bit rendering at the size in use, the antialiased text modes should honour that and draw the glyph as crisp full-ink pixels. They should still hand back the grey raster form the rest of the text pipeline expects.

Right now FtGlyphFont renders whatever GlyphFormat the caller asks for. In the antialiased font types, PlatformGlyphRender picks a grey format through FontRasterFormFor and passes it straight to Render. The font's gasp table is never read. FreeType hints the outline and then rasterises it in grey even at a ppem where the font's designer only hinted for monochrome. That is the cause of the vanishing strokes: the hints snap stems to the pixel grid expecting a binary rasteriser, so grey coverage of those stems comes out thin.

The font knows its own ppem_, set in Size, so the question belongs on the GlyphFont interface. I'll add a virtual there that defaults to true, so any backend that cannot tell keeps today's behaviour. The FreeType override needs FT_GASP_H and calls FT_Get_Gasp with ppem_ cast to FT_UInt. It answers true when there is no table (FT_GASP_NO_TABLE) or when the range has FT_GASP_DO_GRAY set. The no-table case matters: fonts without gasp must keep rendering grey as they do now. Bitmap-only fonts probably have no gasp table either, so they also report true, and they go through their own surface path anyway.

I could also teach Render itself to downgrade to mono. But the caller expects a grey raster of a particular form (Gray17 or Gray65) with its own pitch and padding rules. Keeping Render honest about what it produced, and doing the spread in the platform layer, keeps the font object simple. So PlatformGlyphRender asks for GlyphFormat::Mono when the font is one of the plain antialiasing types and GreyAtItsSize is false. A helper then spreads the 1-bit bits into grey levels 0 and the top value, 16 for Gray17 and 64 for Gray65. It uses a 4-byte-aligned pitch and puts zero rows before and after, because the cache's readers may touch those. The supersampled types stand for a much larger size than ppem_, so the gasp answer at ppem_ doesn't apply to them. They stay grey, and the check covers only MX_FONTTYPE_ANTIALIASING and MX_FONTTYPE_ANTIALIASING_EDGE.

Edge cases follow. An empty glyph such as a space has zero width or height, and the spread has to cope with that; the buffer is still sized from the height, with the padding rows. The spread buffer has to outlive the image pointer until the glyph is copied into its slot, so it lives in the caller's scope. Embolden and oblique synthesis happen before rasterising, so mono output still carries them. Kerning and metrics don't depend on raster mode and stay the same.

While I'm in these files I'll also reflow a few long lines to the formatter's width: the fixed-size selection loop, the averageCharWidth expression, KerningPairs, RenderOnSurface and the japaneseScript check. The logic of those lines doesn't change. The interface header's comment columns and the cellSize and kerning-table lines in the platform file also get a formatting pass.

A test should pin down a font whose gasp range at the requested ppem lacks DO_GRAY. In an antialiasing type, its glyph pixels should be exactly 0 or the top level of the requested form, and the pitch and raster kind should match. A font without a gasp table, or a supersampled type, should still produce intermediate grey levels. Checking GreyAtItsSize directly across ppem values on either side of a gasp boundary would also catch an off-by-one in the size passed.